The plain file layer (opening files, open modes, path separators, file identity and existence checks, file locks, today's local date) sits inside the storage part of the project. It is general-purpose, yet anything wanting it must pull in the table engine. It should become its own lower-level piece that storage builds on and other parts can use without storage. The table tests use these calls directly, so they must keep building and passing, with table behaviour unchanged, including for other stations appending rows and for paths containing Czech letters.

Today the DBF table tests call openFile, OpenMode::ReadWrite, pathSeparator and fileIdentity unqualified. That works because those names live in storage, the same namespace these tests resolve against. The tests use them to simulate another station opening the table and writing a record behind the rows, to build a folder path with Czech letters and then check the written table can be identified, and to wrap a real file in testing::FailingFile so an append fails. Once the file layer moves into its own base namespace, these unqualified calls no longer resolve.

I could add using-declarations in storage that re-export the moved names, so no call site changes. I'd rather not: that leaves two spellings for one thing and hides that storage now depends on a lower layer, which is the point of the split. So I qualify each use as base::openFile, base::OpenMode, base::pathSeparator and base::fileIdentity. The same goes for the engine itself, where TableFile takes a std::unique_ptr<base::File> and uses base::FileLock, base::LocalDate and base::localToday, and for the other test files and the station tool, whose includes move from storage/file.h to base/file.h. This file's own include list probably needs the same swap, and I still need to check whether it gets the header indirectly. testing::FailingFile and testing::CountingFile wrap a File and will have to follow the new type too.

Nothing about table behaviour should change. The existing tests are the check: a header count that catches a row another station appended, an append that goes behind such rows, a table in a folder whose name and file name hold Czech letters that still round-trips and yields a file identity, and a failed append that is reported and leaves the file byte-for-byte as it was. If they all pass with only the qualification changed, the move is transparent.